When Smart Cleanup deletes a large trashed folder for good, the whole tree goes as a single step. The progress bar sits still for the entire time, and a request to stop, such as the user quitting, only takes effect once the whole folder is gone. A stop should instead take effect between two entries of that folder, and the progress should move as the entries go. The part that stays should remain in the Trash with its record. The log and the history should say that the run was cut short partway through that folder, and such a run should not be recorded as a success.

Today `CleaningRun::run` walks each category's plan and checks `control->stopRequested()` only before each item. It then calls `perform`, which, for a permanent delete of a trashed entry, hands the whole tree to `trashRemover.remove(...)`. That call is blocking and knows nothing about the RunControl. A trashed folder holding thousands of files therefore counts as one unit of progress, and a stop waits for the whole folder. Both the responsiveness problem and the frozen progress come from that one call being opaque.

The remover side probably gets a `TreeRemover::Progress` that carries a pointer to the stop flag and a `counted(found, removed)` callback. The walk reports the entries it finds as it lists each folder and reports each entry it unlinks, and it can end early with a "stopped" outcome. I considered putting a stop check inside `CleaningRun` around the call. That cannot work, because the remover is a single call. The stop has to be checked where the entries are removed. Threading the callback through also lets me feed progress without a separate size pre-pass. The total simply grows as folders are listed, which matches how `total` already grows per category.

In `run` I keep two running sums, `foundWithin` and `removedWithin`, which the callback adds to. Every `setTotal` becomes `total + foundWithin` and every `setDone` becomes `done + removedWithin`, including the one after the loop, so the item-level and entry-level counts never fight each other. The callback only pushes a value when its own delta is positive, to avoid redundant updates. `perform` gains the `progress` parameter and passes it to `remove`. On a failed removal it copies `removed.stopped` into `ItemOutcome::stopped`, next to the bytes freed before it stopped.

A stopped outcome is neither removed nor failed. I add its bytes to `bytesRemoved` and put its path in a new `Result::partlyRemoved`. I set `leftCount` to the rest of this plan, `plan.size() - i - 1`, plus `countedFrom(c + 1)` for the later categories, then mark the run stopped and break. The folder's Trash record stays. Its directorysizes line presumably has to go, because the old size is no longer true. The test expects that, and whether the remover already handles it needs a look.

`record` needs a log line naming the partly removed folder. The history detail should say, using `DisplayName::of`, that part of it went before Quillmere quit and the rest stays in the Trash. The history's success flag switches from `success()` to a new `complete()`, which also requires `leftCount == 0` and an empty `partlyRemoved`. A stop is still no failure for `success()`. But the user chose to remove things that are still there, so history should not call the run a success.

A test should build a trashed "Big" folder with two subfolders of 20 files each. It should stop via the RunControl step hook after 1 entry and after 25 entries, then check the files and folders left. It should check that the record survives and only the other line remains in directorysizes. It should also check that `removedCount` and `failedCount` are zero, that `partlyRemoved` is the folder, and that the bytes and progress match what went. Finally it should check that the history entry is not a success and its detail mentions the stop.